The table-driven tests for reply decoding (the IPv6 ones here, and the IPv4 suite alongside) call the fixture's SetUp() by hand inside their loops so each row starts from the same earlier record and buffer state. Calling the framework's setup hook directly is confusing: it reads as a lifecycle step the test runner owns, and any later change to setup that should happen only once per test would quietly run again for every row. We want per-row re-initialisation to be an explicit, named fixture step. Setup and every test's behaviour should stay as they are.

Today DecodeReplyV6Test overrides SetUp() to fill in FEarlier, which holds a ByteCount of 999, "earlier source", "earlier target" and so on, and to prepare the buffer the decoder reads from. Several tests loop over tables of cases. In EchoCarryingTheCounterTakesAddressesAndHopLimitFromTheReceive, EveryDatagramIsClassifiedEvenWithoutAMatch, KindAndMessageOfMatchingMessages, ErrorMessagesMatchByTheQuotedHeaderAndItsStamp, ElapsedTimeFromTheStampWrapsWithTheTickCount and DatagramShorterThanWhatIsReadNeverMatches, each iteration calls SetUp() again after SCOPED_TRACE so the row does not inherit state from the row before it. The isolation is what the tests need. Reaching it through the gtest hook is what is wrong.

SetUp() belongs to the test runner. A reader seeing it called in a loop has to stop and check whether that is safe. If someone later adds work to SetUp() that should happen once per test, such as registering something, opening a resource or counting calls, the loops would repeat it without anyone noticing. The intent here is narrower: put the record and buffer back into their known starting state.

So I will move the body into a plain protected member, Reset(), with a short comment saying it gives a fresh record and buffer state for every row of a table, and have SetUp() just call Reset(). The framework still prepares each test exactly as before, and the loops call Reset() instead of SetUp(). I considered keeping a separate copy of the initialisation for the loops, but duplicating it invites the two copies to drift. I also considered splitting each row into its own parameterised test. That would spread these compact tables across many test instances for no real gain. Delegating keeps one source of truth.

Order within a row matters and stays as it is. Anything a row sets after resetting must still come after the call, such as Client.Now = c.Now in the elapsed-time test or the Receive of a full message in the short-datagram test. Otherwise Reset() would overwrite it, assuming Reset touches those members. I will keep every call site exactly where the old SetUp() call was. Reset() has to be idempotent, so that calling it after the framework's SetUp() on the first row gives the same state as any later row. It is made of plain assignments, so it should be, but I will check the part of the body I am not editing for anything that accumulates. The IPv4 fixture, DecodeReplyV4Test, uses the same pattern, including the straight-line resets in RedirectNamesItsGatewayOnlyWhenItMatches, so it gets the same treatment in the same change. I should also check whether any other fixture in the project calls SetUp() by hand.

This is a pure test refactor, so the existing tests are the check. Every row in both suites should pass exactly as before, with the SCOPED_TRACE labels unchanged. That confirms each row still starts from the earlier record and that no row's outcome depended on state left behind by another.